When an encoded stream (Ogg Vorbis, or WMA opened through the WMA entry point) is queued to play after another encoded stream, the join should be as tight as it already is for PCM streams: the second stream starts on the sample right after the first one's last sample, with no stretch of digital silence between them. For Ogg Vorbis in particular, the first stream should end at the sample count its final granule position declares, even when the decoder hands out more samples than that. Gapless playback of encoded albums depends on this.

The existing queue test in this suite, AQueuedStreamFollowsTheLastSampleOfTheOneBeforeIt, covers back-to-back streams but, going by its name and the helpers around it, it probably uses plain WAV input. Nothing pins down what happens when the streams come from a decoder. Two failure modes are likely there. First, the decoder can produce trailing samples past the logical end. For Vorbis, the last page's granule position says where the stream really stops, and FFmpeg may decode further, so the first stream would run long. Second, encoded streams can let an empty buffer or a decoder hiccup slip into the mix at the handover, which shows up as zeros between the two tones.

I want a test that fails if either happens. I use the existing encode and makeToneWav helpers to make a 1.5 s, 400 Hz tone and a 1.0 s, 600 Hz tone in each format. For WMA I open through BASS_WMA_StreamCreateFile, otherwise BASS_StreamCreateFile. I play the first with BASS_StreamPlay, queue the second with BASS_StreamPlayAfter, and wait up to five seconds for a BASS_SYNC_END on the second. I chose 1.5 s at 400 Hz because it ends on a whole number of periods, so a correct cut lands cleanly. For Ogg I also assert that the first channel's final position is exactly 66150 frames times 4 bytes, which is 1.5 s at 44.1 kHz in stereo 16-bit. That is where the last granule should put the end. WMA has no granule to trust, so I skip the exact count there and only check the join.

For the silence check I load the captured output, trim leading and trailing zero frames, and count interior frames where both channels are zero. A sine wave can hit an exact zero as it crosses the axis, so a lone zero whose left-channel neighbours have different signs is allowed. It is still counted if the following sample is also zero, since that means a run of silence rather than a crossing. I report the failure near first + heardA so the message points at the handover region.

On the implementation side, the Vorbis path probably needs to read the final granule and clamp decoded output to it. The queue handover for decoded streams also needs a look, so that no empty block gets mixed in while the next stream primes its decoder.